The floating-position clamp in TCustomToolWindow::SetFloatingPosition is wrapped in a way that does not match how the project's formatting style lays out such a statement. It should be reformatted to match, so automated format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

SetFloatingPosition clamps both coordinates of the requested point to the range minus kFarthest to kFarthest, where kFarthest is 1 << 24. It stores the result in FFloatingPosition and then moves FFloatParent if the window is floating and parented there. The logic is fine. The only issue is layout. The QPoint construction is split after its first argument, with the second clamp aligned under it, and that is probably not what the project's formatter produces for this line.

I'll break after the assignment operator and keep both std::clamp calls together on one continuation line, which is how the formatter lays it out. I'm not changing the clamp bounds, the argument order, the kFarthest constant or the follow-up move call, so no behaviour changes. Nothing else in the function needs to change. No new test is needed. The existing build and any format check should pass, and current tests of floating-position clamping should keep passing unchanged.